When an output device dies mid-stream, the backend gives up on the stream without closing it, because closing would wait on a callback that may never return. The sound system then destroys the mixer right away. But a callback that was already running on the dead device may still be inside the mixer, so we can free memory that is in use and crash during shutdown or device switching. Close must keep its promise never to block on a device that has gone away. It must also tell its caller when the sink may still be in use, so the caller does not destroy it.

When `Lost()` finds the stream stalled, inactive or finished, it stores null into `shared_->sink` with release ordering and marks the stream abandoned. `Close()` then skips `Pa_AbortStream` and closing for an abandoned stream, and reports nothing. Nulling the pointer only stops callbacks that start later. A callback that loaded the sink just before the store keeps running `sink->Process`. `SoundSystem::Close` calls `backend_->Close()` and then resets `engine_`, so it can free the mixer underneath that callback.

I want the callback to announce that it is inside. It will store `inCallback` true before loading `sink`, then clear the flag afterwards. The releasing side stores null and then polls the flag: up to 200 times, sleeping 1 ms each, so roughly 200 ms at most. It reports whether the callback is out. Both the flag store and the sink load in the callback need seq_cst, and so do the null store and the flag load on the other side. This is a two-variable handshake. With only acquire/release, the callback's flag store could be reordered past its sink load, and the closer could see the flag clear while the callback already holds the old sink. A mutex in the callback would not suit a realtime thread, and an unbounded wait would break the rule that Close never blocks on a dead device. So a bounded wait is the right choice. If it runs out, the honest answer is "not released", and the owner leaks the sink instead of freeing it.

Because of that, `Close()` on the interface now returns bool. An abandoned stream returns the result from its last `Lost()`, which `sinkReleased_` remembers. A stream that closes normally returns true, since aborting and closing stops the callbacks. Returning early with no stream also gives true. `OfflineBackend` and the test `FakeBackend` simply return true. `SoundSystem::Close` must release `engine_` without destroying it when the answer is false. Any other `AudioBackend` implementations probably need the same signature change too. `Close()` calls `Lost()` again, so a lost stream may wait a second time. That delay is bounded and acceptable.

A test should pin down two cases. First, a callback held inside `Process` past the wait must make `Close()` return false, and the mixer must survive. Second, a lost stream whose callback has already left must return true and free everything normally. A normal close must also keep returning true.